Outside test builds the installer window shows only the "Loading" picture where the page carousel should be, because nothing supplies a real carousel by default. Production builds should show the actual carousel, while test builds can still inject their own. Opening links in the browser should also be a general platform service rather than something owned by the app menu.

At the moment the app menu module defines openInBrowser. It calls Gio::AppInfo::launch_default_for_uri and logs any Glib::Error through SystemLog. AppDelegate uses it for openLink and also passes it in as services.openURL. Opening links has nothing to do with building the menu, and a carousel that shows pages will probably need to open URLs too. So I am moving the helper to platform::openURL in platform/desktop.h and deleting openInBrowser along with its giomm/appinfo and system_log includes and its header declaration. openLink then calls platform::openURL and still skips an empty optional. Since services.openURL will no longer be set, I need to check that InstallerViewModel falls back to the platform function when that field is empty.

For the carousel, buildWindow fills in a factory that builds a managed CarouselView only when options_.makeCarousel is unset, so test builds keep the factory they inject. The comment on the option also needs updating. Tests should check that the default is used only when nothing is injected and that an injected factory is kept as is.